When the process crashes, the crash record does not include the recent log text that the in-memory log ring already holds, and that text is often the best clue to what went wrong. The crash path needs a way to write the ring's lines to a file descriptor from inside a signal handler, oldest first and newest last, one line per row, with no torn or stale fragments. It must do nothing when the ring is not active or has no buffer. Today the ring also keeps leftover bytes from earlier passes, which would mix lines from different periods in such a dump.

The ring stores NUL-terminated lines in the buffer after its header, and keeps the write position in a 32-bit field 8 bytes before the data. In append_two, when the position is out of range or the remaining space is not larger than the line, it simply resets the position to 0. The bytes from that old position to the end of the ring stay as they are. After several wraps, the area past the newest line can therefore hold the tail of the previous run followed by leftovers from even older runs. A reader walking past the newest line would then print lines out of time order, and possibly a fragment of one. So on wrap I zero everything from the old position to the ring end. What follows the newest line is then exactly one older run of whole lines, plus at most one line cut by the current position.

The dump has to work inside a signal handler, so it cannot use stdio, allocation or formatting. I use raw write() in a loop that handles short writes and gives up on an error or a zero return. I expose that loop in a small header, because other crash code probably wants it too. The reader clamps the position the same way the writer does. If the position is above 0, it skips forward to the next NUL, dropping the line that the current position cuts. It writes the range from there to the ring end, then the range from the start of the ring to the position. Runs of NULs produce no empty rows. There is no lock, because taking one in a crash handler could deadlock, so a line being written at that moment may come out torn.

A test should fill the ring past one and past several wraps, dump it into a pipe, and check four things: the lines come out in order, there are no partial or stale lines, a ring that has not wrapped prints only its lines, and an inactive ring prints nothing.